Tearing down a tree with header columns is fragile. As the column collection is destroyed, each departing item can still trigger the collection's update path. That path recomputes column positions and reaches back through the header to the tree, which may already be partly destroyed. Teardown should do no renumbering or redrawing for columns that are going away.

Separately, invalidating the header for one column does bounds work whose result is never used, because the whole frame is redrawn anyway. That wasted work should go.

Today `TVirtualTreeColumns::~TVirtualTreeColumns` only sets `FClearing`. `Update` never looks at that flag: it always calls `AdjustPositions`, fetches `FHeader->Treeview()` and checks the tree's component state. When items are freed along with the collection, and probably notify it as they go, that walks into a tree that may be half gone.

I'll add a separate `FDestroying` member, set it in the destructor, and have `Update` return at once when it is set. I'm not reusing `FClearing` for this. It is probably also set during an ordinary clear, and there the update work, such as repositioning and notifying the tree, still has to happen afterwards. Only the destructor should switch `Update` off for good.

`TVTHeader::Invalidate` currently looks up `HeaderRect`, calls `GetColumnBounds` for a valid column, and shifts the rectangle into place. It then discards the result with `(void)R`, because `RedrawWindow` is called with a null rectangle and `RDW_FRAME` anyway. I'll drop that dead computation and leave the parameter unnamed. I'm keeping the full-frame redraw rather than passing the column rectangle. The header lives in the non-client frame, so redrawing one button costs about as much as redrawing the row. The early return when `hoVisible` is off or no handle is allocated stays as it is.

A test should destroy a tree that has several columns and confirm it neither crashes nor touches the tree from `Update`. It should also confirm that clearing columns on a live tree still updates positions, and that `Invalidate` still repaints the header frame.